Switching the data folder is split between two steps: one call sets the data path and a separate one announces the change. A caller can set the path without telling the main window, or announce a change that never happened. Setting the folder and announcing it should be a single operation on the open-account object, so the two cannot drift apart.

Today `prendiCartellaDati` calls `impostaPercorsoDati(folder)` and then `contoAperto().annunciaCartellaDati()`, which only emits `cartellaDatiCambiata`. Nothing ties the signal to the path actually changing. Other announcers like `annunciaSaldi` are fine as bare emits, because each procedure does its own work first. The data folder is different: the signal has to mean that PercorsoDati now holds the new folder. So I'm replacing `annunciaCartellaDati` with `cambiaCartellaDati(cartella)`. It calls `impostaPercorsoDati` and then emits, which keeps the path-then-signal order. That means the implementation needs to include the startup header.

The header comment should say that closing the open account stays with the caller, in the old folder, before this call. Slots connected to `cartellaDatiCambiata` should still read the new path exactly as before. Any other callers of `annunciaCartellaDati` probably need to be found and switched over. A test should check that when the signal fires, `PercorsoDati` already equals the folder that was passed in.